A bar's breadth is computed by adding child sizes to stylesheet margins in 32-bit arithmetic. Large margin values can overflow, wrap around, and yield a negative or nonsensical bar height or width. Oversized sums should clamp at the 32-bit limits instead of wrapping.

Today, Bar::standardBreadth takes the maximum over visible children of the child's height plus its top and bottom outer margins, or its width plus left and right margins for a vertical bar. It then sets the bar's height or width to that breadth plus the bar's own margins. All of this is plain int32 addition. Margins come from stylesheet numbers, so a large value can push the sum past INT32_MAX. That is signed overflow, and in practice the result wraps to a huge negative extent. The maximum over children can then pick the wrong child too.

The fix is to widen each sum to int64 and pass it through the new Widget::saturate helper, which clamps at INT32_MIN and INT32_MAX. The same pattern goes into updateAbsolutePosition, the Pane event coordinates, the label and multiline text sizing, and restyle. This is better than clamping margins on input, because even in-range numbers can add up to something too large. The first operand is widened before the first addition, so the intermediate sums cannot overflow either. A test should give a child or the bar margins near INT32_MAX and check that the bar extent comes out as INT32_MAX and not a negative value.